A/B compare swapping writes the other version's bytes into the preset image straight through the document. Undo history then picks the swap up as a user edit, or loses track of it. Swapping should not create undo steps. It should follow the same edit rules as everything else, and it should still notice when the history epoch has ended.

Today CABCompare::Swap writes each kept byte with doc.RestoreImageByte, and Follows and Swap read doc.HistoryEpoch() straight off the document. The history now listens to edit events from the document's edit path and decides by reason what to record. So a swap has to go through that path and say what it is. I route the bytes through doc.Edits().RestoreByte and wrap the loop in an EditScope tagged EditReason::CompareSwap. The history's Recorded filter drops that reason, so a swap neither adds a step nor closes the gesture in progress. Calling RestoreByte directly, outside a scope, would look like an ordinary edit.

The epoch now lives on the edit path, so the two epoch reads move to doc.Edits().HistoryEpoch(). The stored epoch_ logic stays the same. A test should swap twice, confirm the image returns, and check that the undo stack count stays unchanged.